A match record with one wide heading row followed by many rows that set nothing makes the reader keep every cell of every row at full width. A page of a few hundred kilobytes can then need tens of gigabytes, and the JSON report is built whole in memory before it is printed. Memory should grow with the page, not with rows times columns. `read` must still print every row with every column, whole and in order. A failed write to standard output must still be reported.

Today `setSize` resizes `Cells` to `RowCount` rows and, whenever the width changes, resizes every row to `ColCount`. Each new row is also created at full width. So a row of about a thousand columns followed by hundreds of thousands of bare "<TR" lines stores rows times columns empty strings. The JSON side has the same shape: `teamJson` walks the stored cells and returns one string. The report for such a record is megabytes at best and is held whole before anything is written.

I will make rows sparse. Each row keeps cells only up to the last one that was set, capped at `ColCount`, and a new `setCell` grows just the row it touches. Reading goes through a `cell(col, row)` accessor that returns an empty string for anything the row does not hold or that lies outside the record. Equality then has to treat trailing empty cells as absent. The fuzz check weakens from equal width to at most `ColCount`. The JSON writer loops over `RowCount` and `ColCount` through `cell()`, so output keeps its full shape. It writes to a sink so text can be streamed rather than accumulated, and it stops building rows once the writer has failed. `read` probably has to switch to that streaming path, and its exit-code and stderr handling for failed writes needs a look.

The CLI test should pin down several things. With 300 columns and a few thousand rows, the output exceeds a megabyte and is valid JSON. `ColCount` is 300, and `RowCount` and the number of `Cells` rows are both 2003. Every row has 300 entries. The headings, including h299, survive, and a non-ASCII cell keeps its bytes. Unset cells come out as empty texts in the same inline layout the smaller reports use. Finally, where /dev/full exists, writing there exits with 1 and prints "Unable to write to standard output".